The shared P5 encoder takes a row stride that only one caller needs, the OpenCV grey-image writer. Every other caller passes the width as the stride. The encoder should take only the pixels and dimensions, write them in one go, and stay out of line so writeIMAGE does not carry its own copy.

Today encodeP5 writes the header and then checks the stride. When the stride equals the width it does a single fwrite of width times height bytes. Otherwise it loops over the rows, writing each one from pixels plus y times the stride. IMAGE::writeIMAGE and the series writer both pass the width as the stride. Only writeP5 passes grey.step[0], because a cv::Mat may hold padded rows. I would rather the encoder always assume one block. So writeP5 uses the Mat as it is when isContinuous() holds and clones it otherwise, which packs the rows. That costs a copy only in the rare padded case. I also mark encodeP5 noinline, and I format p5Header with snprintf into a small buffer.

The zero-size and null-pixel cases still write just the header and report whether that write succeeded. The header comment in the declaration needs rewording. The test should stop exercising strided rows. It should encode "abcdef" as 3 by 2 and expect "P5\n3 2\n255\nabcdef" in full.